Some controls in the PIC link panel are still created under bare string object names: "xmitdelay", "cmdApply", "cmdlcd" and "eeprom". Meanwhile other controls nearby, such as the PIC buffer label and the Load EEprom check, already use the shared control-name definitions. Tests look these widgets up by the same literals, so a typo or a rename on either side only shows up at run time, as a failed lookup. I want every control in this panel named from the one shared source, so that the panel and its tests cannot drift apart.

PicLinkControls builds the I/O frame and the EEPROM frame. Most of its widgets are already named through ControlNames constants, for example picBufferLabel and loadEepromCheck. Four are still named with QStringLiteral literals: the transmit-delay line edit, the Apply button, the Disp Eprom button and the start-address line edit. The tests find widgets by object name, so each literal is duplicated in test code as another bare string, and nothing ties the two copies together. A mismatch just returns a null widget.

I'll name these four from ControlNames, as xmitDelayBox, applyLinkButton, displayEepromButton and startAddressBox, next to the existing entries. The names should describe what each control does, because the old lowercase abbreviations are unclear. I'm not going to keep the old strings as the values and add aliases. Doing that would leave a stale name like "eeprom" on a control that actually holds a start address. What matters is that each constant is used at both the creation site and the lookup site. If the constants are QString rather than const char*, the test helpers that took const char* need to accept QString. That also lets the helpers drop the QLatin1String wrapping.

Any other lookups of "xmitdelay", "cmdApply", "cmdlcd" or "eeprom" need a look. That includes the main-window tests, the link-settings tests, the keyboard-access tests, and probably any code inside the window that finds these widgets by name. A missed lookup fails quietly, so the tests should assert that each control is found and still carries its expected caption, enabled state and behaviour. Examples are Apply reporting the settings, and the address box becoming enabled in EEPROM mode.